The offscreen UI tests for long client and goods lines find widgets and select tabs by typing their object names as string literals: "TabZaiav", "ComboKlients", "ListTov", "Calculat" and so on. If a name changes in the application, or a test misspells one, nothing fails at build time. The lookup just comes back empty or picks the wrong thing, and the test breaks in a confusing way. The tests should refer to these names through the same shared definitions the application uses. A rename or typo should then show up at compile time, with no change to what the tests check.

Today this test opens the demo installation, switches to the order tab with `selectTab(QStringLiteral("TabZaiav"))`, and later to "TabOpl". It looks widgets up by literal object names through its `find<T>` helper and through `findChild`. Those names are "ComboKlients", "ButInfoDolg", "LabelZ", "ComboMoney_klient", "ListTov", "labelFullName", "Calculat" and "LabelTovarInfo". Each literal repeats a name the application sets elsewhere. The compiler has no link between the two, so drift is only caught when a test runs, and then only as a null pointer or a failed comparison.

The fix is to point every one of these at a named constant. The names fall into two groups, and I keep that split rather than merging them. One group is the main form's own controls: tabs, the client combo, the debt button, labels, the goods list and the status label. These go through `ControlNames`. The other group is widgets the code builds or names itself: the calculator window `Calculat` with its `LabelTovarInfo`, and the payment tab's `ComboMoney_klient`. These go through `WidgetNames`. The payment combo is probably in the second group because it is filled and shown on demand, as the test's comment about its first showing suggests. I want to check each name against where the application actually sets it before I choose its namespace. A constant in the wrong group still compiles, but it misleads the next reader.

I considered a local table of names inside this test file. That would only move the literals, not tie them to the application. The gain comes from sharing the definitions the production code uses. The same substitution belongs in the sibling UI tests for taking orders, exchanging with the office and placing orders. Those use the same literals: "ListTov", "PanelCalc", "ButtOK", "TabMain", "LabelInfoSinhr", "ButtonSinchr", and the message-box names "QuestionBox" and "AlertBox". All of them should move together so no test keeps a stray literal.

A few edge cases matter. `selectTab`, the `find` helpers and `findChild` take a `QString`, so the constants must convert cleanly to one. Lookups that were case-sensitive stay so; `labelFullName` starts with a lower-case letter and must keep it. String literals that are data rather than names stay as they are: the keypad key "1", the model column "edinic", and the generated client and goods text. The test still compares those against what the widgets show.

Behaviour must not change. The tests should still switch to the same tabs, find the same widgets, and assert that the on-screen text is a cut of the full value while `staysSane` holds. The check I rely on is that the long-lines test and its siblings build and pass exactly as before. After that, renaming a constant or removing one should make these tests fail to compile instead of failing at runtime.